When the device album screen is shown inside the album tab, it does not follow the space it is given. The photo table and the bottom bar keep the size fixed at load time. The bar's right-hand buttons and centred count label stay where they were first placed. The children may not appear at all once the screen is embedded. The screen should fill whatever size its container gives it, now and on later resizes, so the album tab shows the device album correctly.

Right now viewDidLoad picks a size, either the widget's current width and height if they are positive or the content frame size from PavAlbumContainerController_iPad. It then resizes the screen itself to that size. The table gets a fixed geometry of the full width and the height less 50, and the bar sits in the bottom 50. Nothing recomputes these afterwards. Once the container lays the screen out at a different size, the table and bar stay stale. The screen also forces its own size in viewDidLoad, which fights whatever layout the container applies. DeviceAlbumBar has the same flaw one level down: the cancel button, the slider and the count label are positioned from the constructor's frame width and never again.

I want the build step to use the album's content size only as a starting point, and to stop resizing the screen. A small layout helper will place the table and bar from the real width() and height(), and a resizeEvent override will call it. The helper bails out if the table is not built yet, or if the width is not positive or the height is 50 or less, so early or degenerate resize events do nothing harmful. I also show the table and bar explicitly, because once the screen is reparented into the tab, children created before it is shown may not become visible. The bar gets its own resizeEvent that repositions the cancel button, the slider and the count label against the new width. This is simpler than having the screen reach into the bar's children. I also move the setCancelFlags(false) call so it runs for every use type, not only the album tab.

A test should embed the screen in the album tab with a generated library. It should check that the table and bar fill the given size and are visible, and that resizing moves the bar's right-hand items and keeps the count label centred. The existing screenshot test can share a fixture for library setup and teardown.